In ImportFrame::MergeDevices, every failure path goes through a local lambda named `fail`, which only forwards to FailMerge with the same rules argument. This extra indirection makes the function read differently from the other merge functions and hides which helper actually reports the failure. Each failure path should call FailMerge directly, so the reader sees the reporting call and the function's name at the point of failure. Behaviour must stay exactly the same: same function names passed, same return values, same control flow.

MergeDevices currently defines `fail`, a lambda capturing everything by reference, whose only job is to call FailMerge(rules, pszFunction) and return its result. Five failure points use it: GetGlobalDevInfoFrmLwrVersionOfORV and AddDevInfoFrmLwrVersionOfORV on the path where the DcGlobalDevices table is missing, then GetGlobalDeviceInfoEx, AddDeviceInfoEx and ChangeDeviceInfoEx on the main path. The lambda adds nothing. It takes no extra state and does no logging of its own, so it is just an alias that the reader has to resolve.

I plan to remove the lambda and write `return FailMerge(rules, "...")` at each site with the same string literal as before. I considered the other direction, a shared helper or macro used across all merge functions. That would be a larger change, and a direct call is already short. Two of the one-line conditionals become too long once the call is spelled out, so I split them so the return sits on its own indented line. That follows the layout the file already uses for the ChangeDeviceInfoEx check.

Edge cases: the lambda captured `rules` by reference, and passing `rules` directly is equivalent. The string literals convert to const char* just as they did through the lambda parameter. The early `return true` paths stay untouched: the table-missing case where DevCtrlDevInfo is also absent, and empty vtDevices. Nothing outside this function should need changing, though I should check that FailMerge's signature accepts these arguments as written. A test should confirm that each failing step still returns FailMerge's result with the correct function name, and that the success paths still return true.